Commands that take a sample range, such as export, have no way to say which meter of a continuous log to read. The convert-style command has the same gap. Users need `--meter` on these commands to pick a meter. Given for a plain recording, it should fail with a clear usage error rather than be silently ignored.

Today SampleRangeOptions declares only --from and --to, and timeSpan() hands back a TimeSpanOptions built from those two strings. So anything that opens a log span through it, like RunExport via OpenLogSpan, can never carry a meter choice. The cleanest fix is to store a third string, meter_, and fill it through the shared AddMeterOption helper in AddTo. That way every subcommand using SampleRangeOptions gets the same flag and help text, rather than each command declaring its own. timeSpan() then passes meter_ through as the struct's third field. The other command that builds its own span gets the same helper call.

For recordings, --meter has no meaning. So export's recording branch should go through Load with an empty from/to and the meter, and Load needs a check that rejects a non-empty meter with ExitUsage. The export source name probably also has to reflect the chosen meter, hence LogSourceName instead of the bare filename. Tests should pin three things: export of a log honours --meter, export of a recording with --meter exits with the usage code and message, and a run without --meter behaves as before.